A dump reader that hands out each entry's lists (URLs, domains, IPs, subnets and so on) only as joined text cannot serve a consumer that needs the values one by one. A URL may itself contain the ";" that joins the values, so the joined list cannot be split back reliably. Consumers need each value on its own, whole even when the parser delivers it in several pieces, together with its entry and the list it came from. It must be bounded in length the same way as today, with an indication when it was cut. A visitor that only wants the separate values should not pay the cost of joining every list as well.

Today `DumpPass` tracks the current list item through `m_list`. When a list element opens, it reads the `ts` attribute and calls `startItem`. Each text callback goes straight into `appendText`, and when the item closes at `kItemDepth` the pointer is cleared. The item's text only ever exists merged into the joined list, and expat may deliver it in several text callbacks. So there is no point at which the reader holds one value by itself. Re-splitting later is ruled out because a value may contain the separator.

The visitor interface gains a per-value hook, `value()`, plus two opt-ins: `takesValues()` and `joinsLists()`. I read both once in the constructor into `m_takesValues` and `m_joinsLists` rather than making a virtual call per text chunk. A null visitor keeps joining on and values off, which matches current behaviour. When an item starts I record its kind in `m_listKind`, clear `m_value` and reset `m_valueCut`. The `ts` scan and `startItem` move behind `m_joinsLists`, so a values-only visitor skips that work entirely. `m_list` is still set in both modes, because `text()` and `end()` key off it.

In `text()` I append to `m_value` at most `kLongestKeptValue - m_value.size()` bytes. I set the cut flag once any chunk overflows the room left. The buffer therefore never grows past the bound, however many pieces arrive. In `end()` at item depth, before clearing `m_list`, I call `m_visitor->value()` with the entry so far, the kind, the text and the flag. The entry's attributes are already parsed at that point, but its lists are still filling, which the interface comment states. An empty element should still yield an empty value, because the call fires on close regardless of text. Keeping a separate copy instead of reading a slice of the joined list is deliberate: it works when joining is off, and the joined form may be bounded differently.

A test should cover:
- a URL containing ";" arriving intact;
- IPv4, IPv6 subnet and Cyrillic domain values tagged with the right list kind and with entry id and block type;
- an empty `<url>`;
- an over-long URL arriving as exactly its first `kLongestKeptValue` bytes with `cut` set.

It should run with joining on and off, checking that joined item counts are full in one mode and zero in the other.